The file list has no way to change its order, and it does not work with the desktop's clipboard or drag and drop the way other file managers do. Users want to pick the order in the View menu: by name, extension, size or time, ascending or descending. That choice should be remembered between runs. They also want the usual keys in the list to work: Enter, Backspace and Alt+Up to move around, Delete, F2, F5, and copy, cut and paste. Files should copy and paste to and from other programs, and drag in and out. A paste must never overwrite an existing file.

Today the main window has a View menu with the tree and bookmark toggles, and the file list wires up clicks, double clicks and a context menu. There is no sort choice, no key handling beyond what the view gives by default, and no way to hand files to other programs or take them in. The ordering itself is going into a separate rules unit, entry_order_rules, which defines app::SortOrder, app::SortField and app::EntryOrder along with parsing. So the window only needs to hold the chosen order and show it.

For the order, I keep an app::SortOrder member, list_order_. FormCreate fills it from the settings key kSortOrder through app::ParseSortOrder, and then calls ShowListOrder so the menu check marks match. BuildMenus calls BuildSortMenu after the View menu is made. That menu holds a submenu with one action per field, kept in sort_field_items_ as action/field pairs so the check marks can be set in one loop. It also has a separate descending toggle. SetListOrder writes the choice to config.ini and lists the directory again. ListOrder hands the lists the effective app::EntryOrder. I keep this as a method rather than reading the member directly, because the real order probably depends on more than the menu choice. That needs a look in the rules unit.

Keys go through one fListKeyDown(key, modifiers) handler that returns false for keys it doesn't handle, so the view's own navigation still works. InstallFileListKeys sets it up beside the other connections in BuildControls. Moving up a directory with Backspace or Alt+Up should leave the folder we came from selected. That needs SelectEntry, which makes an entry current and selected and scrolls to it. It also needs ListedName, which maps a path to its text in the list, and that has to handle search results too.

Clipboard and drag share one piece of code. FilesMimeData builds text/uri-list, the gnome-copied-files format and, when cutting, the KDE cut marker. It skips "../" and returns nothing when no file is left, so an empty drag or copy never starts. DropFiles reads either format and falls back to the URI list. A move happens when the caller asks for one (Shift on a drop) or when the data says the files were cut. PasteFiles copies or moves into the listed directory and never replaces anything. A name that is already taken asks whether to keep both, skip or stop. Moving a file onto itself is skipped. After a cut is pasted the clipboard is cleared, so the same files are not moved twice. The header needs a forward declaration for QMimeData and the include for the order types.

Tests should pin several things. The sort order must survive a save and reload, and the check marks must match it. The mime data must carry every format and the cut flag, and must return nothing for "../" alone. Decoding must turn a gnome cut into a move. A paste must never overwrite a file that is already there.